The main window has no way to change how background checks behave. Closing it always ends the program, so checks stop as soon as the window goes away. Users want an « Options... » entry in the toolbar to set these choices. They also want closing the window, other than by « Quitter », to be able to hide it while checks keep running, with « Quitter » still really quitting.

Today closeEvent in TfrmMain goes straight to its exit path. If a check is under way it stops the check the way « Arrêter » does and closes once the finished work is saved. actQuitterExecute simply calls close(). The window therefore cannot tell a real quit from a window-manager close. I add a quitting_ flag that actQuitterExecute sets before close(). closeEvent then hides the window and ignores the event only when quitting_ is false and a HideOnClose callback is set and returns true. Otherwise the existing shutdown runs unchanged. I use a std::function rather than reading the settings inside the window, so the window stays unaware of where the choice is kept. With the callback unset, the old behaviour remains.

The « Options... » action only emits OptionsRequested, for the same reason: whoever owns the settings, probably the new auto-check object made in RunWindow, opens the dialog. The action goes in the toolbar group with « A propos de... ». The toolbar test has to expect "Options..." right after it. I still need to check how quitOnLastWindowClosed interacts with a hidden window. A test should pin that « Quitter » closes even when HideOnClose returns true.